The count table for the symbols themselves costs a walk through cumulative structure every time a symbol is looked up, taken out of coding or put back. This happens constantly, and the cost is wanted gone for that table. Encoding and decoding output must stay identical.

Today `full` is a `cumtable`, the same cumulative-frequency structure used for `mtf2`. Symbols move in and out of coding: only class-3 symbols take part, and the others keep their freq entry so it can come back. So lookups, removals and restorations on `full` are frequent. With a cumulative structure each of those probably walks to keep prefix sums right. A flat per-slot table makes those operations direct. The cost moves to decoding a slot from a cumulative target, which now probably needs a linear scan. I accept that because the table is at most 257 entries and membership changes dominate.

I am declaring `full` as a `flattable` from a new header and changing `decode_symbol` to take one. It only reads `total` and the slot layout, so its body should carry over if `flattable` exposes the same fields. I still need to check the other callers of `decode_symbol`, whether any of them pass a `cumtable` such as `mtf2`, and the definition site of `full`. A test should round-trip data and confirm the bytes are unchanged, including the end symbol and symbols returning after removal.